Editor windows in the main window should come back where the user left them. Each editor's placement is already kept in the settings under "<frame name>-WindowPlacement", but parsing and formatting that value is all there is today. Opening an editor should apply the stored placement, or the window's own when none is stored. Closing it should save the placement. If the previously active editor was maximised, the new one should open maximised too.

At present this header only knows the storage format. PlacementKey builds the settings key, FormatPlacement writes the nine numbers, and ParsePlacement reads them back. ParsePlacement gives nothing unless there are nine numbers and a normal rectangle that is not empty. The show states are three loose int constants. No code here touches a window or the settings. CMainFrame has a ReopenEditors declaration for editors open at the last exit, and I am dropping it. Where its callers and definition go still needs a look. I want per-window restore and save to live beside the format, so every editor frame handles it the same way instead of each frame doing its own.

I will add RestorePlacement and SavePlacement taking a QMdiSubWindow and the Profile. Forward declarations are enough, so the header stays free of Qt includes. The show constants become an enum backed by int, so the existing int fields and the format do not change. I am also spelling the names Minimized and Maximized, and every user of the old names has to be updated. Tests should pin down that FormatPlacement and ParsePlacement round-trip. They should also show that a damaged value or an empty rectangle leaves the window's own geometry in place, and that the activeMaximized flag maximises the window whatever show state is stored.